The download properties dialog lets me change where a file is saved, its description and its speed limit, but not its checksum. If I forget to enter a checksum when adding a download, or I pasted the wrong one, I cannot fix it afterwards. The properties dialog should show the download's checksum and let me edit it while the download can still be changed. It should check the value the same way the add-download form does and reject a bad one before closing. Once a download has finished, the checksum should be read-only, the same as the save path.

The properties dialog builds its form from a TPropertiesModel and has rows for the save path, description and speed limit. In Refresh, PathEditable decides whether the save-path field is read-only and whether the Change button is enabled. In done, pressing OK sets checking_, runs CheckSaveTo asynchronously through the prompt, and on success calls properties_->Ok with the path, description and speed limit. Nothing in this flow reads or writes a checksum, so the user has no way to edit it after the download is created.

I'll add a line edit for the checksum below the description. It starts from properties_->Checksum() and reuses TForm_DownloadFileInfo::kChecksumPlaceholder so both dialogs show the same hint. Its read-only state follows PathEditable, because a checksum only matters while the file can still be fetched. For validation I'll call TDownloadFileInfo::ChecksumCorrect, which the add form probably already uses. That keeps parsing and error messages in one place and avoids a second parser in this dialog.

The check must run before checking_ is set and before the async CheckSaveTo starts. If it fails, I focus the field, return and leave checking_ false, so the user can correct the value and press OK again. The parsed std::optional<TChecksum> is captured by value into both lambdas. The completion callback may run after done has returned, and capturing by value means the value parsed at press time is the one passed to Ok. When the download is not editable I skip validation and pass an empty optional. Ok therefore has to treat "no value" as "keep the existing checksum" on finished downloads, and I still need to check whether it also clears the checksum when an editable field is left blank. Ok gains a fourth parameter, and the model needs a Checksum accessor. Both live in the model's own file, along with any other callers of Ok.

Tests should cover several cases. The field should show the stored checksum. It should be read-only once PathEditable is false. An invalid entry should keep the dialog open without calling CheckSaveTo, leave checking_ false, and move focus to the field. A valid entry should reach Ok after CheckSaveTo succeeds. A finished download should still accept OK and keep its existing checksum.